A thing without a kind record, which a damaged save can leave, crashes the cave-ceiling room check for balls and the teleport gate. Both read its resting height directly. The carry code already treats such a thing as resting at 0. All three should agree and not crash.

In this file, `RestHeight` reads `dword_0xA0_160x->minimumHeight` with no null check. `HasRoom` calls it when it compares the cave limit height against terrain height plus rest height plus the ball's signed `fov`. The carry code has its own `RestHeight` with the same name, and that one guards against null and returns 0. The teleport code skips any helper and dereferences the pointer inline. So the same fact is computed three ways, and two of them crash on a null kind record.

I'm replacing all three with one inline `RestHeightOf(const Thing&)` in the thing-type header, next to `ThingTypeRecordAt`. It uses the guarded behaviour, and its comment explains the null case. I'm not copying the null check into each file, because that would keep three copies that can drift apart again. The header now needs to include the thing record header. The file-local helpers go away so nothing is shadowed. A test should check that `HasRoom` and `Teleport` treat a thing whose kind pointer is null as resting at height 0, and that things with a record behave as before.